Several source files are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. In RobotLink::execute there are overlong lines in the window-start string, the tracking-drain loop and the capture-busy reply. The tree should be reformatted so a formatter check passes, with no change in behaviour.

In RobotLink::execute, three statements are too wide. The "sw" line built from the four windowBox values is too long, and so is the single-line `if` that breaks out of the drain loop on RESULT_DONE with empty bytes. The third is the reply call carrying "a frame capture is already running". The formatter would break each of them differently: the string concatenation wraps after the second " ", the `break` moves to its own indented line, and the reply's message moves to a continuation line. Elsewhere the picture is mixed. Some statements are wrapped too early, such as the camera_.onEvent lambda in Robot and the sim::parsePath call in the fuzz test, so they get joined into one line. Others get split, and the contentTypeOf table and the special-byte array get column-aligned.

I'm running the formatter across the whole tree rather than hand-editing only the lines I noticed. Piecemeal fixes would drift from the configured style again. Every edit has to be whitespace and line breaks only. The strings, the conditions and the order of the short-circuited calls stay identical. Because the `break` without braces becomes a two-line if, I need to check that it still belongs to the same `if`. No new test is needed. The existing suite, including the fuzz and bind tests, should pass unchanged, and a format check should report nothing.